Plugins that ask the engine for a shader by name always get back the shared "notexture" record, whatever name they ask for. Nothing loads texture packages or palettes, and nothing keeps track of them. Because of this, a plugin cannot hold a reference to an effect before the package that defines it has loaded, and later definitions never reach it. What is wanted: a lookup by name (case-insensitive) returns one shared record of that name, and that record becomes the real effect once a package defines it. Packages and palettes are kept by the path requested, loaded on demand, and freed when the manager goes away. The notexture record also needs real pixels.

At present Tex_AcquireShaderByName hands every caller the static "notexture" record, and releasing it does nothing. The manager keeps effects by key, images by name, and the pixels each upload received. It has no notion of a package or a palette. A name asked for before any package defines it is lost. That is the real gap: plugins look up effects early and keep the pointer.

My plan is to give the manager a placeholder map keyed by the upper-cased name. I'll use a QMap so teardown order is predictable. A name lookup that finds nothing creates a placeholder record with that name. When Tex_CreateShader later receives a definition for the same name, it takes the placeholder out of the map and fills it in place, so any existing holder sees the definition. I prefer this to swapping pointers or re-resolving names later, because pointers are already out in plugin hands. I also need a Tex_FindShader that matches by name and ignores case, and answers null for a null name.

Packages go into a hash keyed by the path exactly as requested, "::filter" suffix included, and the manager owns them. Palettes are 768-byte arrays keyed the same way. While a file loads, a `loading` pointer names the package. Tex_AddToLoadingPackage moves each new effect into that package and returns false when the effect is already there, so no extra reference is taken. Tex_ReleaseShader needs an `unlink` flag, on by default, so a release can also leave the package list and the placeholder map. The destructor passes false for placeholders it has already erased from the map. Tex_LinkNewShaders runs after a load to clear the new marks and count and reference the frame chains. Tex_ClearChangedMarks resets the changed marks. A flag lets uploads process events while the wait dialog is up.

Teardown order matters. Packages go first, then palettes, then any placeholders that were never taken over, and only after that the leak report. Otherwise leftover placeholders would be reported as leaks. The header only needs a forward declaration of TexturePackage. The notexture record also needs a real image and stage, plus a Tex_NoTexturePixels helper that builds the 32x32 checkerboard: magenta in the top-left and bottom-right quadrants, black elsewhere.

The existing plugin test expects "notexture" back and must change. The new test should check that a lookup of "any/name" returns a record whose name leads with "any/name", and that "ANY/NAME" returns the same pointer. Each of the two acquisitions should be released, and nothing should be reported as leaked at the end. Further tests should check that a later definition fills the placeholder in place and that packages are freed when the manager goes away.